When a reload removes the control that has the keyboard focus, the member row keeps the focus. That row draws its focus ring in the card's space around it, past the few pixels the test helper compares. Tests need to confirm that such a row visibly shows the focus.

Today showsFocusMark grabs the window's pixels around the focused control, widened by a fixed 4 on every side and clipped to the window rect. It clears the focus, grabs the same area again and compares. That works for a button whose ring hugs it. A member row in a card is different: it holds the focus once its own control disappears, and its ring stands out from the row by the card's ring offset, within the row's insets. Most of that ring can lie outside the 4-pixel band, so the helper would miss or under-sample it.

I'll give the helper a margin parameter that defaults to 4, so every existing caller keeps today's behavior. The members-page tests can then pass a wider value, such as the 12 they define for a row's mark. Hard-coding a larger band for everyone would pull in unrelated neighbouring pixels and blur what each test checks. The clip to window.rect() stays in place, so a large margin near the window's edge is still safe to grab. The new tests should assert that the row holding the focus shows its mark after a reload takes its control away.